When I open an HDR picture (a PQ or HLG PNG, for instance), the note under the picture says only that it was converted from Rec. 2020 PQ to sRGB and tone-mapped. It never says how bright the content actually is. I want the note to go on to name the transfer and give the picture's MaxCLL and MaxFALL in whole nits. Those are the numbers people check when mastering or auditing HDR material. SDR pictures should keep their note exactly as it is today, with nothing extra.

Today `ColourNote(const Picture&)` has three cases. For a raw picture it returns the raw text. Otherwise it returns the colour-space sentence built from the space name, the converted and tone-mapped flags, and the clipped share, and the region variant adds " · " and the region description. For a PQ file that sentence ends at "(HDR tone-mapped)". The light information comes from the decoder's signal counts, which the worker sends back in a `SignalStats` carrying a transfer, a pixel count and an optional `SignalLight` with `maxCll` and `sumNits`. Those counts are probably already present on the picture as `picture.signal`, but the note never reads them. That is the whole gap: the data is there and nobody writes it out.

I'm going to add a pure formatter, `LightNote(const SignalStats&)`, that the tests can call directly. It returns an empty string when there is no light or no pixels. Otherwise it names the transfer as "PQ (ST 2084)" or "HLG (BT.2100)" and prints MaxCLL and MaxFALL, where MaxFALL is `sumNits / pixels`. Each value is rounded once with `std::nearbyint` and printed as an integer. Because `nearbyint` rounds half to even under the default mode, 1180.5 becomes 1180 and 211.5 becomes 212. The unit test should use exactly those halves so that it pins the rounding rule and catches anyone who swaps in truncation or round-half-up.

A small helper, `WithLight`, appends " · " and the light note to whatever colour note already exists. It is used only when the picture has a signal and the light note is non-empty. I use it in both the plain and the region `ColourNote` so that the light comes before the region suffix. I considered building the light into the low-level `ColourNote(space, converted, ...)` overload. I decided against that: that overload is a pure function of a few scalars and its existing tests expect its exact output, so the composition belongs at the `Picture` level. Raw pictures skip the light entirely, since their note has its own form.

There are a few edge cases. An SDR picture may still have signal counts, because gamut shares probably come from the same pass, but its `light` is reset, so `LightNote` returns empty and the note stays "sRGB". A picture whose worker sent no counts has no `signal` at all and is left alone. A zero pixel count must not divide, and the early return covers that. Apart from `Pq` and `Hlg`, the transfer choice only matters when light is present, and light should only exist for those two. Treating anything that isn't PQ as HLG is acceptable as long as that holds.

The unit test covers PQ, HLG and SDR through `LightNote`. The end-to-end test builds a 64×48 16-bit PNG, splices in a cICP chunk at byte 33 right after IHDR with primaries 9 and transfer 16 for BT.2020 PQ, and computes the chunk's CRC with zlib. I need to add the QBuffer and zlib includes for that. In the picture, four pixels have a red code of 49300 and the rest have 32000. The expected MaxCLL is 1004 nits, and MaxFALL is 83 nits, because the average is pulled slightly above 82 by the highlights. The test loads the file through the app and checks that the note begins with the tone-mapped sentence and ends with the light suffix. It then loads a plain gradient and expects exactly "sRGB". That second load also confirms that the note doesn't keep the previous picture's light.

The stats output and the worker message encoding change alongside this. Their tests cover round-tripping the signal counts in the worker messages, and the stats tests now expect the extra gamut shares in each file's line, so the note can rely on `picture.signal` being filled in.